When the offline receive tool processes a recording with the AGC on, the first blocks come out wrong. The AGC starts with an empty history, so the gain ramps up from nothing. We want an option where the AGC starts from the level of the recording's opening blocks. The output should still match the engine's whenever that option is off.

Today runReceiveLoop configures a fresh ReceiveChain and feeds it block after block. The AGC ring starts empty and the previous gain is zero, so block 0 ramps up from silence. The engine behaves the same way, so the loop currently reproduces it. For offline analysis, though, that start is just an artefact. I want a LoopSettings flag, off by default, that lets the loop start from a warmed-up carried state instead. A separate pre-pass over the recording's first blocks builds that state. When the flag is off, the chain should start fresh exactly as before.

I cannot simply run the chain on the head and keep going, because the output of block i must still be the chain's playback for captured block i. So the warm-up has to look ahead without consuming frames, and it has to hand over only the AGC part of the state. The parallel path splits blocks across threads, so it needs the same start state passed into it. That means the format and the parameter block have to be computed before the jobs branch.

Edge cases are the AGC being off, a recording shorter than the hold, and a stop request during the warm-up. Tests should check three things: with the flag off the output is identical to what it is now, with the flag on block 0 comes out at full gain, and the output is the same for any job count.